When a generation run cannot write some of its XML files, for example because the output folder refuses writes, nothing gathers which files of that run were left unwritten. The end of the run should be able to name those files reliably, so the user knows the remessa is incomplete.

Today the log object holds the CdsLog record set (ARQUIVO, TIPOERRO, PROBLEMA, CORRECAO) and the per-file and general severity flags, tipoArquivo, erroGeral and tipoGeral. Those flags say that something impeditive happened, but not which files failed to be written. I could recover the list by scanning registros() for impeditive rows. That would mix write failures with every other impeditive problem and would depend on the PROBLEMA text, which is fragile. I prefer an explicit list kept next to the rows: a small QStringList with an append method for the writer to call and a const accessor for whoever reports at the end. The impeditive row still goes into the log as before. The list only names the file.

Appending does not deduplicate, so the caller has to register each file once. I also need to check that a log object lives for a single run. If one is reused across runs, the list needs clearing at the start of each. The writing path in the generator has to call the new method when a save fails, and the final report should list these files. A test such as pastaQueNaoGrava should pin down that a file the folder refuses shows up in the list and still has its impeditive row in the log.